For an HTTP transport protocol descriptor (protocol 3), the dissector shows the selector's base URL and then stops. The URL extension count and the extensions after it are read by nothing. Those bytes should be accounted for as fields beside the descriptor, without lines of their own. That way the byte-coverage check can hold for these descriptors instead of exempting them.

Today, when protocol is 3 and the payload is longer than 3 bytes, TransportProtocol reads the length byte and adds one line with the selector. Everything after it is left untouched: URL_extension_count and each URL_extension_length followed by its bytes. The coverage test gets around this with a special exemption for HTTP transport protocol descriptors. The Walker now has Unshown and UnshownBytes, which record a field in the node's facts with its offset and length but no line. I'll use them so the layout is fully covered while the display still shows only the base URL, as intended.

The count is read only if bytes remain. The loop stops at the count or when the data runs out, and it breaks if a length can't be read. A short final extension is probably recorded as whatever bytes Take returns. The test should check that the last line is still "selector = h". It should also check that the unshown list holds the count, each length, and each byte run with the right offsets, including a two-byte run.